The segmentation overlay path of the video element only works with models exported at one fixed input size. A model exported at any other resolution cannot be used: its output tensors do not match the hard-wired element counts, mapping fails, and the error only says the outputs could not be mapped, without saying which sizes came back. The segmentation path should follow the configured model size, as the detection path does. Input letterboxing, output routing, size checks, mask reconstruction and overlay rendering should all use it. Failures should be recorded as engine errors, and a mapping failure should list the sizes received and the sizes expected.

Today the segmentation code takes its whole geometry from compile-time constants. The candidate count, the prototype height and width, and four derived element counts (coefficients, boxes, classes, prototypes) sit in the anonymous namespace. preprocess resizes engine->input_tensor to GST_NMX_TARKIN_VIDEO_INPUT_ELEMENTS and letterboxes into GST_NMX_TARKIN_VIDEO_MODEL_SIZE on both sides. pick_segmentation_output_tensor routes each output by matching its reported size against those fixed counts. invoke then checks coverage against the same counts. The mask helpers, build_proto_matrix, mask_product, project_box_to_proto and render_overlay, all assume a kProtoH by kProtoW prototype and a kCandidates stride into the coefficient tensor.

The engine constructor now reads a model size into engine->geometry through the shared core code, and the detection path already letterboxes at geometry.size and routes by geometry. So the segmentation path is the piece still tied to one resolution. With any other size, none of the four outputs matches a constant, every pointer stays null, and the frame fails with a message that says nothing useful.

I could keep the constants as defaults and only override them when the size differs. That would leave two sources of truth, though, and the helpers would still hard-code 160. Instead I drop every geometry constant except kMaskDim and the rendering constants, and I compute the four expected counts from engine->geometry in one place. The coefficient count is mask dim times candidates, the box and class counts come from v8_box_elements and v8_class_elements, and the prototype count is proto squared times mask dim. Routing and the coverage check both use that one result, so they cannot drift apart. The helpers get the prototype side and the candidate count as parameters rather than reading the engine, which keeps them usable on their own. preprocess writes into nmx_tarkin_core_input(engine), which I expect to hand back a buffer sized for the current geometry, so the local resize goes away. That needs a quick look in the core code.

There are a few edge cases. The prototype is treated as square with a single proto_side, which holds for a square letterbox. project_box_to_proto still divides by 4 through its 0.25 factor, so it relies on geometry.proto being size/4; I should confirm the geometry code defines it that way. mask_product asserts that proto_t.cols is a multiple of 8, and proto_t.cols is proto_side squared. Any size the geometry accepts has to satisfy that, or the cv::Exception gets caught and the frame fails. Probably the model-size validation already demands a multiple of 32; worth checking. Two outputs with equal expected counts would make routing ambiguous, but for these shapes that should not happen.

The error side matters too. Every GST_ERROR in this file becomes NMX_ENGINE_ERROR, so failures land in the engine's last-error record that the constructor now clears. The mapping failure collects the four reported sizes into a string and prints them next to the model size and the four expected counts. Someone with a mismatched export can then see at once what went wrong. postprocess takes N from geometry.candidates, and render_output_frame passes proto and candidates down to the helpers.

Tests should cover a non-default model size end to end at the helper level. build_proto_matrix and mask_product should produce a masks matrix with proto_side squared columns, and the coefficients should be read with the right candidate stride. project_box_to_proto should clip to the smaller or larger proto_side. Routing should pick the right tensor when sizes are given in elements or in bytes. When outputs do not match, the recorded error should contain both the reported and the expected sizes. The default size should behave exactly as before.